Passing `orvalle-fit -m` a model name shorter than five characters, such as "abc", "poly" or an empty name, makes the program fail inside the model parser. It should instead report `unknown model "NAME" (choose linear-origin, …` and exit with status 2, like any other bad name. Users mistype short names easily, and they should get the list of valid models rather than a crash.

In `parsemodel`, the check for a "poly:N" degree is `(text.size() == 6 && …) || text.substr(5) == "10"`. When the size is not 6, the right side runs, and `substr(5)` throws `std::out_of_range` for any text shorter than 5 characters. So "abc", "" and "poly" never reach the unknown-model path. The exception probably goes uncaught and ends the run, instead of giving the usual message and status 2. Exactly five characters ("poly:") is fine, because `substr(5)` then returns an empty string. I'll take the degree part first, as an empty string unless the text is longer than 5, and test that alone: one digit from 1 to 9, or "10". A valid degree already means the text is 6 or 7 characters long, so the separate `text.size() >= 6` guard can go. `text.compare(0, 5, "poly:")` does not throw on short text, so the prefix test stays as it is. The later `std::stoi(text.substr(5))` only runs once the degree has been checked.

The test should run every edge I can think of: "abc", "", "poly", "poly:", "poly:0", "poly:11" and "poly:1x". For each one it should expect status 2 and an error that starts with the unknown-model text naming the exact input. While I'm nearby, I'll also fix the comment on `kModelIndent`/`kModelText`, which has the two constants the wrong way round.